The frame parser's header also holds the controller's banked memory, which has nothing to do with splitting a byte stream into frames. The header should cover only frame parsing, so it is clear that the emulator and the fuzz target read the sender's frames with this one parser.

Today this header declares both FrameParser and ControllerMemory. FrameParser hunts for the five-byte header and splits the stream into ReceivedFrame records. ControllerMemory is eight 64 KiB banks with a bounded write and read. Their definitions share a source file too, and that source file keeps its own private copies of the command bytes (kWriteBlock, kSetClock) instead of reading them from the frame definitions. The memory model is part of the controller's side, so having it here pulls emulator state into the parser, which the fuzz target also has to link.

My plan is to take ControllerMemory out of this header and out of the parser's source file. The parser's command codes will come from the Command enum in Frames.h, so there is one definition of the byte values. I'll add a short comment saying this is the single parser used by the emulator and the fuzz target. Whatever includes this header for ControllerMemory will need its include updated, and I still have to locate where the memory class ends up. Tests should check that write-block and set-clock frames still parse the same way with the enum-derived codes, and that the memory's clipping at the bank end and its refusal of banks outside 0..7 stay the same after the move.